The TextArea widget's public accessors and setters use PascalCase names (Value, SetValue, Focus, SetWidth and so on). Elsewhere in the UI code, such as the style helper and TextInput, members are lower camelCase. The mismatch makes the API inconsistent and awkward to remember. Callers should use value(), setValue(), cursorLine(), cursorColumn(), focus(), blur(), focused(), width(), setWidth(), height(), setHeight(), setCharLimit() and setPlaceholder() instead.

TextArea currently exposes Value, SetValue, CursorLine, CursorColumn, Focus, Blur, Focused, SetWidth, Width, SetHeight, Height, SetCharLimit and SetPlaceholder. The style helper is being moved to foreground/render, and TextInput to value/setValue/cursor/focus, so this class is now the odd one out. I rename each accessor and setter to lower camelCase and keep its behaviour as it is. Update and View keep their capitals. They look like the message-loop entry points that every component shares, and renaming them would mean a wider coordinated change, so I leave them alone here. The View comment refers to Height() and Width(), so it gets the new names too.

This is a rename only, and the renamed functions' bodies do not change. SetWidth still clamps to at least 4, SetHeight to at least 1, and SetValue still cuts to charLimit_ and puts the cursor at the end. Some call sites live inside the class itself: insert and newLine call Value() to count characters, so they need value(). The parameter names width and height now match the member accessors. Inside setWidth and setHeight the parameter shadows the member function, which is harmless. The tests need every call updated, and they keep pinning the same values and cursor positions. Any other callers in the project, such as the description editor, probably still use the old names and need a look so the build stays clean.